A read-only list-box cell in the grid still lets the keyboard move its highlighted choice. After opening the cell and pressing Down or Home, the list shows a different line, but leaving the cell keeps the old value. The shown choice and the stored value then disagree. A read-only list cell should keep the line of its value selected whatever keys are pressed.

Today CGXListBox::OnCommand handles LBN_SELCHANGE from its list window by marking the cell modified and calling OnModifyCell, but only when the cell is not read-only. For a read-only cell it does nothing. The list window has already moved its selection by then, so the highlight follows the keys while Store never picks the new line up. Blocking the keys in ProcessKeys is one possible fix, but the selection can probably also move by other paths, such as the mouse. Reacting to the selection change itself covers every path. So for a read-only cell I put the value's line back as the selection.

To do that I move the selection code out of FillListBox into a helper, SelectValueLine. It looks for an exact match first, then a prefix match, and otherwise clears the selection. Clearing is a change from now: today an empty text leaves whatever was selected. I run the reselect under a GXFlagScope on m_bFilling, so the SetCurSel it makes is ignored if it sends its own LBN_SELCHANGE back. The test opens a read-only "green" list cell and presses Backspace, Home and Down. After each key the shown text must still be "green", and after the cell is left its value must still be "green".